The renderer should refuse 8-bit A-law and mu-law WAV input with its usual "has 8-bit samples of an unsupported kind" message, and never read those bytes as plain 8-bit PCM. A plain WAV names its codec in the format tag. In a WAVE_FORMAT_EXTENSIBLE file the codec sits in the first bytes of the sub-format GUID, so it is easy to miss. Both forms need a refusal pinned by the hostile-input test so it cannot quietly regress.

The hostile-input table already covers odd WAVs, such as a 7-bit one that must fail with "has 7-bit samples of an unsupported kind" and write no output. Companded audio has no row. The 8-bit case is the risky one. A-law or mu-law is 8 bits per sample, just like unsigned PCM, so a reader that trusts the bit depth and skips the codec plays noise instead of failing. With WAVE_FORMAT_EXTENSIBLE the outer tag is 0xfffe, and the real codec is the sub-format's leading 16-bit value, 6 for A-law and 7 for mu-law. A check on the outer tag alone lets it through. I still need to confirm that the input reader reads that sub-format value and refuses 6 and 7, and fix it there if it does not.

For the plain case the existing `fmt (1, 8, 6)` helper is enough. The extensible header does not fit that helper, so I build the fmt chunk by hand from the `le16`/`le32` pieces. It is mono, 44100 Hz, block align 1 and 8 bits, with a 22-byte extension of valid bits 8 and channel mask 4. Then comes the sub-format code followed by the fixed 14-byte GUID tail. The data is a silent chunk, because only the header should decide the outcome.

The rows pin three things: the exact refusal text, an expected result of 1 alongside it, and noOutput, so a half-written out.wav counts as a failure. The extensible row writes both an A-law and a mu-law file into the directory, but the command runs only on ulaw.wav. If A-law through the extensible path needs its own guarantee, it wants a separate invocation.